The level-name banner is drawn in a warm yellow that is too close to colours the level art already uses, so looking for "yellow pixels" cannot reliably tell whether the name is on screen. The HUD end-to-end test also keeps its own idea of the banner's colour and region, apart from the shared check used elsewhere. We want the banner in a colour the art never uses, and every test that asks "is the level name showing?" to give the same answer. Then "shows at the start, gone later" really means the name, not a yellowish tile.

Right now the Hud test `TheLevelsNameShowsAtTheStartAndGoesWhileTheLineCountsTheTime` counts pixels inside `kBanner` (0, 150, 800 by 80) with `BannerPixels`. That is a loose range: red at least 235, green 190 to 235, blue 40 to 120. It wants more than 300 such pixels at the start, and it treats the banner as gone once the count times 20 falls below the starting count. The shared `ShowsLevelName` helper separately looks for (255, 216, 77) within a tolerance of 6 across the whole picture, which is the on-screen form of `kBannerText` (1.0, 0.85, 0.3). So there are two definitions of the same thing, and both are keyed to a colour that probably also turns up in the level's own art. Because the ratio in the test is relative, art in that colour range would sit in both counts and could hide the fade.

The real fix is in the game, not in the tests. I'll change `kBannerText` to (1.0, 0.902, 0.549), which shows on screen as (255, 230, 140), a pale gold the art does not use, and note that next to the constant. Then `ShowsLevelName` looks for that triple. Because the colour is now unique, I can tighten the tolerance from 6 to 4 and keep its floor of 20 matching pixels. Widening the test's own range or shrinking its box would only hide the problem.

With the colour unique, the Hud test needs no box and no ratio of its own. It can call `game::test::ShowsLevelName(start.rgb, 3, 0, 1, 2)` for three-byte RGB pictures: first it waits until the helper says yes, then until it says no. I'll drop `kBanner` and `BannerPixels` and include `support/OnScreenLine.hpp`. One edge case is that a fading banner blends toward the background, so its pixels leave the tolerance band. That counts as "gone", which is what the test wants after the fade.

The test should still check that the time line's white text exceeds 150 pixels both at the start and afterwards. Any other user of `ShowsLevelName` that waits for the picture to come to rest probably benefits from the narrower match, but it is worth a look.